The launcher has no way to start another program, such as the `java` command inside a chosen runtime home, and wait for its result. It also cannot get its own process id. It needs both on Windows and on Linux. The child should run quietly, with no console window and with its output discarded. The caller should get back the child's exit code, or a clear failure value when the child could not be started. Arguments must reach the child exactly as given, including ones that contain spaces or quotes.

Today the Linux platform file only finds paths: the module path, runtime candidate folders, the system runtime home and the cache folder. Nothing there starts a process. The header gets a shared declaration: a program path plus a null-terminated argument list, returning the exit code or -1. It also gets a per-platform `JAVA_COMMAND_PATH` ("bin/java" here, "bin\\java.exe" on Windows), so callers can join it to a runtime home. The Windows side builds a command line quoted for the C runtime's parser and passes CREATE_NO_WINDOW to CreateProcessA. On Linux I pass the argv array directly, so no quoting is needed.

I use `posix_spawn` instead of `system()` or a hand-written fork/exec. `system()` goes through a shell, and arguments would need shell quoting. `posix_spawn` takes the argv array as it is, and its file actions let me open /dev/null on descriptor 1 and dup it onto 2, which discards both stdout and stderr. It does not search PATH, so callers must pass a full path, such as a runtime home joined with the java command path. The child gets the current `environ`. The argv entries need `const_cast` because of the spawn signature; a null argument list is accepted. After a successful spawn I retry `waitpid` on EINTR. I return `WEXITSTATUS` only for a normal exit; a child killed by a signal also yields -1, the same value as "not started". `processId` is simply `getpid`, cast to `uint32_t`.

Tests should check these points:
- A program that exits 0 gives 0, and one that exits with 3 gives 3.
- A path that does not exist gives -1.
- The child's output never reaches the parent's stdout or stderr.
- An argument containing spaces or quotes arrives intact.
- `processId` matches the value the OS reports.